A purchase request's line quantity is currently summed as a four-place currency amount. Each requisition line's quantity is rounded to an amount before it is added, so fractional quantities such as 2.3333 or 0.125 can drift from what the lines' quantity column actually holds. The total for a group, and for a whole request made of several groups, should be the exact sum of the lines it holds. A NULL line should count as nothing. The value should be the one the database column holds, a float, so that displayed and compared quantities match the requisition lines exactly.

Today `FuenteLinea::cantidad` is a `vb::Currency`. `AgruparLineas` accumulates it line by line through `vb::CCur(vb::Variant(...))`, which rounds each quantity to four places before it is added. `CantidadDe` then adds the groups' currencies. The request's quantity is therefore a sum of rounded parts, not the sum of the float column values. The tests pin this behaviour with `vb::Currency::fromScaled(...)` values: 144583 for the group whose lines are 12, 0.125 and 2.3333, and similar scaled integers in the unite/remove test.

I'll make `cantidad` a plain double that defaults to 0. I'll add a helper, `SumaDeLineas`, that collects the non-null line quantities and sums them with `vb::exactSum`. That way the order of lines and float cancellation don't change the result. `AgruparLineas` will only gather lines, and once every line is placed it will set each group's `cantidad` from its lines. `CantidadDe` will sum all lines of all groups in one exact sum rather than adding the per-group doubles, which would reintroduce rounding between groups. Keeping Currency and rounding only at the end was an option, but it would still give a four-place value rather than the column's value.

The formatter that renders the quantity for the request lines takes a Currency today. It has to take a double; it still goes through `vb::Variant` and `FmtMoneda` with the configured decimals. Other callers of `CantidadDe` or `cantidad` probably need a look too.

In the tests, the group built by `grupo` sets `cantidad` to `double(cantidad)`, and the expectations become 10.0, 16.0, 2.0 and 14.4583. Those values must still hold after uniting, removing, and a regroup that gains or loses a line. Since `CantidadDe` now sums lines rather than the stored `cantidad`, the helper's lines, each `double(cantidad) / lineas`, carry the result. An edge case worth keeping covered is a group with zero lines, whose sum must be 0.